The app has no window for reviewing a series of home blood-pressure measurements. Users need one showing the protocol, start date, readings grid, means, verdict and excluded readings, plus a date-range report with statistics and classes, exportable to PDF or print, so home monitoring can be assessed.

ControlId is a single enum class that gives each dialog its own numeric block. The about window ends at AboutButtonClose = 606, and ToInt converts any id to int for the windowing calls. A new series window needs ids for every control it creates: a banner, tabs, protocol and start-date fields with their labels, the readings grid, means, verdict, the excluded list, an empty-state message, the report tab's from/to range and statistics and class outputs, and a button bar with PDF, print and close. Following the existing convention, I reserve 700 to 749 with a comment and number the ids 700 to 722, leaving space for later growth instead of appending right after 606.

The window code, its layout and its message handling still need to be written against these names. I still need to check that no other id collides in the 700 range. A test should confirm the ids stay unique and inside the reserved block.